When the language setting is "RU", meaning the built-in Russian texts, the program shows Russian messages but formats numbers and dates in whatever locale the desktop runs in. On startup, the Russian built-in texts should bring the Russian locale with them, like any other language choice does.

RunStartup reads the language code through SettingsFile::ReadLanguage and passes it straight to SetNewResourceFile as the module to load, with SettingsFile::DefaultLanguage as the fallback. The default language, "RU", stands for the built-in texts, and there is no module for it. My guess is that the call treats "RU" as a missing module, falls back, and never activates the built-in language in the usual way. The messages still come out Russian, but the application locale is probably left at the desktop's. I want to confirm that inside SetNewResourceFile before relying on it.

My fix is to pass an empty module name when the code equals the built-in code, so the built-in texts are activated directly rather than reached by failing over. I need to check that an empty name really means "use the built-ins and set their locale". I prefer handling this here over special-casing "RU" inside SetNewResourceFile, since startup is where the settings value enters. Every other code goes through unchanged. The startup test should record QLocale().language() at the time the window is created and expect QLocale::Russian when no settings file exists. The existing checks on message texts, the application name, and no settings file being written must keep passing.